When the interface is set to Chinese, some usage errors from the fleet command's port options (and similar ones in diff and doctor) still print in English only. Every usage message should follow the chosen language, so that Chinese users get consistent, readable errors.

In CFleetCommand::ResolvePorts, one branch of the "no ports" error already goes through Tr with an English and a Chinese text: the one for "--ports all" finding no device. Its sibling, the message saying --port or --ports is required, is a bare English string literal. The error for "--ports all" combined with other names is also bare English. The cause is simple: these messages are not wrapped in Tr. The fix is to wrap each one in Tr with a Chinese wording, matching the branch next to it. I keep the English text unchanged so that scripts or tests matching it still pass. Both arms of the ternary then hold the same kind of value.

The same gap exists in other places. In diff, the "give --port once" error and the positional-argument description are English only. In doctor, the --find, --trace and --timeout errors and the empty --port name error are too. Those get the same treatment. Help texts for new, simulate and ports should list --lang, since those commands probably honour it now.

One thing still needs a look: whether the language is set up before ResolvePorts throws. If it is not, Tr falls back to English no matter what the user asked for. A test should run with Chinese selected, trigger each error, and check the Chinese text. With English selected, it should check that the English text is unchanged.